The window's background media work is hard to reason about and to test. Every duration probe and every video thumbnail gets a thread of its own, so adding a hundred videos at once starts that many workers. The tests can only check behaviour by reaching into the window's raw containers. Worse, a FIFO named like a picture (say "pipe.jpg") is opened and read when it is pre-cached, and that blocks forever, whether on the GUI thread or in the background. I want the background work bounded and queued. Non-regular files should never be read. A picture the preview cache has dropped should decode again in the background. The existing promises should still hold: one job per path, results kept for 2 s, and failed thumbnails can be retried.

Right now `probe_video_duration` builds a parentless `DurationProbeWorker`, which is a `QThread`. It deletes itself on `finished` and sits in `active_probers` as a `QPointer`. A `WORKER_RELEASE_MS` single-shot of 2000 ms then drops it, along with any entry that has already gone null. `pre_cache_video_thumbnail` does the same thing with `ThumbnailWorker`, keyed by path in `thumbnail_workers`. Stills go through `pending_image_decodes`, probably with the `QFutureWatcher` and `QtConcurrent` the file includes. Nothing caps how many threads run at once. The tests and the benchmark read all of this straight from window members: `active_probers`, `thumbnail_workers`, `preview_image_cache` as a plain container, `pending_image_decodes`, `_frame_rate_check_timer`, `list_widget` and `cache_dir`.

I want one child object, `media_jobs`, to own every background job. It should run probes and thumbnails as runnables with a limit, and the thumbnail test expects that limit to be `max(2, idealThreadCount)`. It should keep the 2 s listing window after a result and queue whatever is over the limit. The preview cache becomes its own object with `contains`, `image`, `count`, `remove` and `clear`. The window then just forwards: `probe_video_duration` becomes a single call, and `pre_cache_video_thumbnail` keeps its cache and on-disk checks before it calls `request_thumbnail`. Workers stop being threads, so the thumbnail test calls `worker.run()` directly instead of start and wait. I could have kept per-item threads and put a semaphore in front of them, but the bookkeeping would stay scattered across the window and tests would still need its internals. A single owner gives the tests a small, honest surface to check.

For this test file, I don't want to make window members public. It will reach them through a `ui(w)` accessor from a shared test header, `common/window_parts.h`. That header still has to be written, and the accessor needs to expose `list_widget()`, `media_jobs()`, `preview_image_cache()`, `cache_dir()` and `_frame_rate_check_timer()`. `MediaJobs` needs inspection calls that match the old semantics. `probes_listed` and `thumbnails_listed` count entries still inside their 2 s window. `thumbnail_running` and `thumbnail_listed` separate "on its way" from "result still fresh". `stills_pending` and `unfinished` are the other two. The retry test depends on exactly that distinction. After a failure the job is reported but still listed, so a second request must start nothing. Once it is unlisted, a request starts a new job.

The FIFO is the real hazard. Opening a FIFO for reading waits for a writer, so it blocks. The check has to come before any open, and both `pre_cache_image` and `pre_cache_image_in_background` need it. Checking only at decode time would just move the hang onto a pool thread, where it would hold one of the few slots for good. I'll probably require a regular file, the way `non_empty_file` does with `isFile()`. The test creates the FIFO with `mkfifo` from `sys/stat.h`, which is POSIX only. It then asserts that nothing is pending, nothing is unfinished, and the cache is empty.

Some edge cases I need to keep. Requesting the same video twice creates one job, so `thumbnails_listed` is 1 and `unfinished` is 1. A thumbnail that is already cached starts nothing. A thumbnail file already on disk is decoded at once without a job. A background still that was dropped with `cache->remove` must decode again when asked. Its pending record has to be cleared when the first decode finishes, or the second request would be refused as a duplicate.

`cleanup` should wait until both listings drain before it deletes the window. Otherwise jobs queued on the pool could outlive the window. Ending jobs should probably be cancelled or detached in the window's destructor, and that still needs checking.